When flowplot writes a graph to a file, it never checks whether the file could be opened or whether the writes succeeded. A bad output path, a full disk or a closed pipe all end with the plot reported as drawn while the output is empty or truncated. Opening and writing failures should be reported like other engine errors: logged as a plot failure with the reason, and returned as a failed plot. In watch mode, one failed write to standard output should be reported once, and the next plot should try again instead of failing forever.

Right now `draw` opens the ofstream with binary and trunc only when the output isn't "stdout", and it never looks at the stream again. It then writes the header, nodes, edges and footer, flushes only in watch mode, and returns `PlotOutcome::Drawn`. A path in a missing directory, or one we can't write to, silently yields a "drawn" plot with nothing in it. The same goes for ENOSPC or EPIPE during the writes, because an ofstream's buffered data often fails only at flush or close, and nobody checks that.

I'll check the stream right after `open` and throw with `std::strerror(errno)` in the message, so the user gets the OS reason. After the footer, I'll close the file when one is open (close flushes, so buffered write errors show up), otherwise flush `out`, and then test `!out`. For a file, `out` refers to the ofstream, and a failed close sets failbit, so one check covers both cases. The error is a kvo::Exception, raised through a small exported `throwException` helper. The existing catch in `plotPipeline` then logs it as "Plot failed: …" and returns `Failed`, with no new outcome value. The header comments for `Failed` and `plotPipeline` have to say this now, since the flush is no longer watch-only.

Standard output needs care in watch mode. Once `std::cout` has badbit set, every later plot would fail as well. So in the catch, after flushing, I clear `std::cout` so the next run tries again. Outside watch mode the process ends anyway. errno after a failed `open` is probably meaningful on POSIX but isn't guaranteed by the standard, so the message is best-effort. Tests should pin down three things: an unopenable path gives `Failed` with the logged message; a write to a full device (for example /dev/full) gives `Failed` instead of `Drawn`; and in watch mode a plot after a failed stdout write can succeed.